Publishing clips for the player costs far too many heap allocations when a project is mostly empty clips, as a new project is. Every copy takes two blocks: the copy and its shared count. An empty clip still gets fresh event room. A reset marks every clip stale, so the next publish copies every empty clip again. A copy should take at most one allocation. A clip that is marked but still empty, and whose settings match its last copy, should keep that copy.

Right now `make_copy` news a `clip_copy` and wraps it in a `shared_ptr` with the `recycler` deleter, so the control block is a second allocation. `room_for` is asked for room even when `clip.events.size()` is zero. Its comment says it then hands out new room with some to spare, which is wasted on an empty clip. In `publish`, `stale.test(k)` alone forces a new copy, so a reset that marks every clip rebuilds all of them, even though nothing about the empty ones changed.

I want one block per copy, so I use `allocate_shared` with a small allocator template, still called `recycler`. Its `destroy` gives the events' room back to `give_back` and then destroys the copy. The allocator needs `value_type`, a rebinding constructor and equality, because `allocate_shared` rebinds it to its own block type. `room_for(0)` should return empty storage. I still need to check that `give_back` copes with an empty room and does not keep it as a spare. In `publish`, I take the previous copy as `before` and test settings and writes against it. A stale mark then forces a copy only unless both the clip and `before` have no events. The recording branch keys on `before` too.

A test should publish an all-empty track with mark, then count allocations: at most one per clip plus a few fixed ones. It should hold the first clips, change one empty clip's length, mark all and publish again. Only that clip may get a new copy, and its length must show up. Holding the old copies keeps a new copy from landing at an old address, so the pointer checks mean something.